When statistical-data associations are built, the broker is asked for each antecedent's object path twice: once while the antecedents are indexed by DeviceID, and again when the association is made for the element a statistic pairs with. With many elements and statistics, that repeated round trip is wasted work. Pairing should reuse the path it already read for an element of the list. An element that the pairing operation finds somewhere other than the list must still be named by its own path. The association's namespace, keys and debug logging must stay as they are.

Right now `ElementsByDeviceID` calls `getObjectPath()` on every antecedent to read its DeviceID key, then throws the path away. Later, `pairEachDependent` passes the found antecedent to `makeAssociation`, which calls `getObjectPath()` again to get the namespace and the antecedent reference. So for every pairing the same path is read from the broker a second time. The fix is to keep the path the index already read. I'll store it in the index, keyed by the instance's underlying `CMPIInstance*` from `getEnc()`. That way a copy of the instance that `find` returns probably still resolves to the same entry, which I should confirm holds.

I can't just switch `makeAssociation` to take a path everywhere. The pairing callback can return any instance, including one that isn't in the list. Also, an element whose DeviceID duplicates an earlier one is never stored, because I only record the path when `try_emplace` succeeds. A lookup that comes back null has to fall back to reading the path. So I'm adding a path overload of `makeAssociation` next to the instance one. Both will log the same debug line and share a private `associationOf` that builds the object path and sets the two keys exactly as before. Elements whose DeviceID can't be read are still skipped by the same catch, and they get no stored path. The header also needs the new map member and the `pathOf` accessor. I still need to look at other callers of `makeAssociation` to make sure they are unaffected.

The test should cover both routes. With elements from the list, the associations should live in the list's namespace and name the matching element. With the pairing helper forced to return an outside element, they should live in that element's namespace. In both cases the element/statistic pairs should come out in dependent order, with exactly one `makeAssociation` debug line per association.